The SMPP command-line client can only send text as raw bytes. A long text is cut at 160 characters, and at most two submits go out per message. Users who send non-ASCII text, GSM text or long messages need to choose how the text is coded (bytes, auto, gsm, latin1, ucs2) and how long texts travel (independent split, UDH concatenation, message_payload or SAR). A text the chosen coding cannot carry should be refused up front, with a reason and exit status 2. A dry run should show the coding and parts without connecting. Concatenated messages received should be printed joined, and parts that never complete should be reported rather than lost.

Today main works out the number of parts per message inline. It takes the text length capped at 160, adds strlen of TSmppClient::SignatureTrailer, and decides on one part or two. That number feeds the window and the counting of responses and receipts. It assumes octet-per-character bytes and a single splitting rule. Once the client can code text as GSM septets or UCS-2, or concatenate with UDH or SAR, that arithmetic is simply wrong. The part count must come from the same routine that will actually cut the text.

So, before anything else in main, I plan the message once with PlanMessage. It takes the text, the trailer, the coding and the long mode, with 0 passed as the third-to-last argument. Two things follow from this. A text the coding cannot carry is refused immediately, with the refusal reason and exit code 2, instead of failing submit by submit mid-run. And Parts becomes Plan.Parts.size(). The same coding and mode go into ClientInfo through Set_submit_coding and Set_submit_long_mode, so Send cuts identically. I should check that PlanMessage and the client's send path really share one implementation. Otherwise the counted parts and the sent parts could diverge.

The dry run prints the plan and exits before any connection or setvbuf. The unit reported is septets for GSM and octets otherwise. A UCS-2 part's Length looks like it counts characters, so I double it to report octets; I need to confirm Length's unit in TMessagePart. Parts carried in message_payload are marked as such. Parsing uses word-to-enum helpers with clear error messages, and defaults stay bytes and split, so existing invocations behave as before.

On the receiving side, a user coding as gsm or auto likely expects data_coding 0 from the SMSC to mean GSM. In that case I set deliver_default_alphabet to GSM and reuse that alphabet when decoding. For joining, every +DELIVER line's binary data is decoded into a TPDU. If sar_total_segments is nonzero, the part goes into a TConcatJoiner keyed by source and destination. I'm assuming the decoder fills the sar fields from UDH headers as well as SAR TLVs; that needs checking. When the last part arrives, the joined octets are decoded with their data_coding and printed as "+CONCAT from:to:total:text". Parts are held at most 10 minutes and 1000 messages; the usage text states both limits, and the joiner must enforce them.

Threads and expiry: notifications run on the receiver's worker thread while the main thread does the final DropAll after Client.reset(). I guard the joiner with a mutex even though the reset should already have stopped the callbacks. Expiry only happens when something is read. So every non-deliver read, such as enquire_link answers, calls Expire. That way stale parts still surface as +CONCAT_DROPPED even when no more parts arrive. At exit, whatever remains is dropped with reason "smppcli ended". Dropped lines are suppressed under --quiet, like other per-line output.

Tests should pin down several things. The dry-run part counts and units for each coding and mode, including the trailer pushing a text into a second part. Exit code 2 for a text the coding cannot carry, such as UCS-2-only characters with --coding gsm or latin1. Out-of-order parts joining into a single +CONCAT line. Drops by age, by the message cap and at shutdown. And data_coding 0 decoding as GSM only when gsm or auto is selected.